The test fixture generator can only build host trees whose photos are real JPEGs, and its alias file lists no BAZAR_DEMO section. Scenarios we need to cover include photo files that exist but are zero bytes, and a demo alias that has a folder on disk but no data the module reads, which the route list can still switch on. The fixture should be able to produce both of these.

Right now writeBranch makes each photo's folder and always calls writeJpeg with the host's photoWidth and photoHeight and an incrementing seed. writeHost writes an alias file with a [BAZAR] entry pointing at data folder 1, followed by [BAZAR1] to [BAZAR4]. To get zero-byte photos I'll add an emptyPhotoFiles flag to FixtureHost, defaulting to false so existing tests don't change. When it is set, writeBranch only opens the file for writing, which creates it empty, and skips writeJpeg. That keeps the path logic in photoFile and makeFolder shared. It does mean the seed no longer advances, which is fine because no image is produced. A test with the flag set should see every expected photo file existing at size zero, and should show how the module handles files that are present but empty.

For the demo alias I'll create a Demo folder under the layout root. I'll then write [BAZAR_DEMO] with a PATH to that folder, placed right after [BAZAR] and before the numbered aliases. The folder has to really exist, because the path resolution in the module probably rejects a folder part that names no existing folder. A comment should say that the module reads no data from it and that it exists only so the route list can enable it. A test should check that enabling BAZAR_DEMO neither fails nor yields records.